The splash window picks its notice language and the stored settings date from the settings file, plr.ini. It should read them exactly as the rest of the program reads that file. The language comes from line 6 and the date from line 8. A line 8 that is not a date should give the zero date, and a missing line 8 should leave the current date alone. Splash and settings must never disagree about the same file.

The splash reads lines 6 to 8 of plr.ini. It sets the warning label's notice from the language on line 6 and stores line 8 in ctx.app_state.settings_date. I want to be sure it goes through the settings file's own reader and not a separate parse. I suspect the current code has its own path, but I still need to check that. The expected results follow the reader's rules. Line 6 "1" gives the English notice ("Protected…") and "2" gives German ("Urheberrechtlich…"). An empty line 6 also gives German, and a "3" gives English. Line 8 is a #-delimited date, so "#14-Dec-26#" and "#4-dec-2026#" both normalise to the dd-Mon-yy form. Text that is not a date, or a line without '#', becomes the zero date "30-Dec-99". If the file stops before line 8, settings_date must keep whatever it held.

A table test covers this well. Each row writes plr.ini with write_file, opens frame->splashform(), checks the start of the label text and the date, then unloads the form so the next row reads afresh. I seed settings_date with "kept" before every row, so the missing-line case shows the value is untouched and not cleared. I also need to confirm that the reader's language fallback really matches the empty and "3" rows.